The response cache tests wait on background work with timeouts written as bare numbers scattered through the file, and one wait sets no timeout at all, so it silently falls back to the Qt default. That makes the waits inconsistent and awkward to tune when the suite runs on slow or loaded machines. The test code should draw every such bounded wait from one shared, project-wide bound, so these tests behave predictably and the limit can be changed in a single place instead of in each test.

Right now the fixture's helpers, waitForRequests, the fake-clock stepping helper and waitForFileWith, each call QTest::qWaitFor with a literal 5000 ms. The large-body test does the same when it waits for the cache file to reach size + 77. The worst case is in StaleFileIsServedAtOnceAndRenewedInTheBackground. There the wait for the renewed "New" title passes no timeout, so it uses qWaitFor's default, which is the same 5000 ms used everywhere else, only not written out. None of this is wrong in itself, but the bound is duplicated and uneven. A slow CI host would need edits in many places.

I'll include the common/event_bound.h header, alongside the existing common helpers, and use its eventBoundMs constant in every bounded wait in this file. That includes the one that had no timeout, so every background wait shares one bound. I could define a local constant in the fixture, but that would only fix this file. A shared header lets other test files that wait on events use the same value. I still need to check that the header exists and defines eventBoundMs with a type qWaitFor accepts. If it is new, I'll create it with a value no smaller than 5000, so no current wait becomes tighter. Other test files with literal timeouts probably deserve the same treatment, and I should look for them.

Behaviour shouldn't change. The predicates, the 50 ms fake-clock steps and the failure messages streamed after each EXPECT_TRUE all stay as they are. Only the timeout argument changes, plus some line rewrapping where the longer name pushes past the line width. The stale-file wait is the one wait whose call gains an argument: it gains an explicit bound that matches the others instead of relying on the default.

No new test is needed. The existing cases are the check. They should pass unchanged, and a wait that runs out should still fail with the action name, text or size in its message.